The receive queue and the code that hands it datagrams carry a sender's address as a bare 32-bit IPv4 number, where 0 means "unknown". That leaves no room for senders on other address families. Addresses should be held as a proper address value that can also be empty, and the tests should keep passing with that.

Right now Arrival::from and Arrival::to are std::uint32_t values in host order, with 0 meaning not known. ReceiveQueue::verifiedSource and sourceKey take that raw integer, and sourceKey mixes the number straight into the lane key. The same shortcut shows up in Capability::message's sourceV4, in Unfinished::address and in the test transports. I am moving all of these to the IpAddress type, which has v4() and parseV4() and an empty state when the address is not known. sourceKey then hashes the address through std::hash<IpAddress> instead of casting it.

Existing tests that build an Arrival need a change. The ordering test's from helper keeps its integer parameter for brevity and sets from only when the address is nonzero, so 0 still produces the empty "unknown" address rather than a real 0.0.0.0. verifiedSource is given IpAddress::v4(0x0A000007). The test should still show that a name heard once and a verified source go ahead of a storm of stranger datagrams once the addresses are typed. Other files probably need the same treatment where they still pass raw integers, and that needs a look.